Asking which printer a station's jobs would go to, or whether its queue takes jobs, currently makes the matched printer the current one as a side effect. So a mere check decides where the next print lands, including a test print that should go to the server's default. Checking should leave the current printer alone.

Today selectPrinterByName lists the printers, finds the first whose normalized queue name or description matches, and calls surface.select on it before returning. checkPrinter and stationQueue both go through it, so looking something up silently moves the current printer. I'll split the lookup into a find function in the header that returns the same PrinterChoice without selecting anything. selectPrinterByName keeps its contract by calling it and selecting only on a match.

checkPrinter and stationQueue switch to the find function. checkPrinter still needs queueState for the matched printer, and the surface answers only for its current one. So it records the current printer, selects the match only when it differs, asks, and restores the old one, even when queueState fails. When the current printer cannot be read, nothing is restored, and that case probably needs a closer look.

A test should pin down that a check leaves the current printer unchanged and that a test print afterwards still goes to the default.